Opening a library, a settings file or a table file can hang the process when the name points at something other than a regular file. A named pipe with no writer, a device or a socket makes open() or read() block forever, and startup stalls for good. Such entries should be refused or treated as missing, and never waited on.

Today Os::loadLibrary calls ElfSegmentsWithinFile(path). That function does a plain blocking ::open on the path and then reads the ELF header, so a FIFO with no writer hangs it before dlopen is ever reached. dlopen would then block in the same way. Settings reading and the table checks also call os.openFile with plain O_RDONLY. I want one helper, openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so the open itself cannot wait. It then checks the kind through entryStatusAt(fd, "") and keeps the descriptor only for kFile. For any other kind it closes the descriptor and returns -EINVAL, or the status error. Following a link is fine. Checking the kind after the open, on the descriptor itself, avoids the gap between a check by name and a later open.

ElfSegmentsWithinFile should take the descriptor instead of reopening by name. loadLibrary then refuses a non-regular entry outright and calls dlopen only when the segments fit. The settings reader has to count -EINVAL as missing. O_NONBLOCK changes nothing for reads of a regular file. A test should put a FIFO where a library or settings file is expected and check that the call returns promptly, with nullptr for the library and "missing" for the settings.